When a statement calls a method on a named object and passes only literals, every literal argument is copied on each run, even when the method only reads its arguments. Statements on the "@" runner already skip that copy, but named-object calls do not, which wastes allocations in hot loops such as repeated variable SET or arithmetic updates. Named-object calls whose arguments are all literals should be given the literals themselves when the target method only reads them. Calls that still need copies should keep getting them, and which object and method are called, and the result, must not change.

Today `run` only knows its runner before the arguments in the `Form::Builtin` case: it asks `builtinRunner()`, rebinds the method if the runner's serial changed, and sets `copyLiterals` false only when the runner exists and `readsOnly_` holds. Every other form, including a plain call on a named object, computes `copyLiterals` as true without condition. The object is looked up only inside `runWith`, after `evaluateArguments`, through `target`, which for a plain call resolves `objectName_` with `findFixed` and `runnerOf`, and otherwise defers to `findTarget`. So a named variable's SET or ADD with a literal always receives a copy, even though the variable runner is about to declare those methods as reading their arguments only.

The cause is ordering, not knowledge. For a plain call whose arguments are all literals (`plainCall_ && onlyLiterals_`), evaluating the arguments cannot change what the object name resolves to, so the target can be found first. Once it is, the same `rebindMethod` step the builtin path uses sets up `readsOnly_` for that runner, and the copy decision can be made exactly as for "@". Calls whose arguments run code keep the current order, because evaluating them could create, remove or replace the named object.

Rather than adding a second runner-and-object pair next to the loose `runner` pointer, I want one small record of object, runner and method that travels from `run` through `runApart` into `runWith`. A null method means "not looked for yet", so `runWith` looks the target up after evaluation only when `run` did not already do it. The builtin case fills the record with `owner_`, the builtin runner and `&methodName_`, which matches what `runWith` uses for it now. With that, `copyLiterals` reduces to "no runner known, or the method does not only read". For non-builtin calls found late this is still true, as it is today.

The lookup itself needs reshaping. The current `target` and `findTarget` both write `object_` on success. I will turn the entry point into `findTarget`, which fills the record and always sets the method. It handles the plain case directly and otherwise calls the general lookup, renamed `lookUpTarget`. That lookup now only reports whether an object and runner were found, and the single place that stores `object_` is `findTarget`, only when a runner came back. The header declarations and the comment on the record have to change with it. The runner switch on the variable side, which declares SET, ADD, SUB, MUL, DIV and MOD read-only, is what makes the gain visible.

Edge cases: when the early lookup finds no object or no runner, the method is already set, so `runWith` does not look again. It calls nothing and returns nullptr, as the late lookup would have with only literals. A nested run through `runApart` shares the same record, so the target is not looked up twice. When the named object's runner changes between runs, its serial differs from `methodRunner_`, and the rebind happens before `readsOnly_` is consulted, so a stale read-only answer is never used.

A test should pin down that a plain call on a named variable with a literal, such as SET or ADD, hands the runner the literal itself rather than a copy, and that the variable's value stays correct over repeated runs. It should also check that a call with a non-literal argument still resolves its object after evaluation, that a missing object yields nullptr, and that builtin "@" statements behave as before. A method that does not only read its arguments must still receive copies.